The test helpers that talk to the X server pass plain `int` and `size_t` values where the XCB calls take narrower unsigned types. Examples are the name length for interning an atom, the property format, and the element count for changing a property. Under stricter conversion warnings, which may be treated as errors, these calls produce narrowing and sign warnings. The tests should build cleanly under those warnings while behaving exactly as they do now.

Right now `atom()` hands `std::strlen(name)`, a `size_t`, straight to `xcb_intern_atom`, whose length parameter is a `uint16_t`. `setProperty` takes `format` as an `int` and computes the element count as `data.size() / (format / 8)`. `data.size()` is a signed size, so that count is signed too. Both values go into `xcb_change_property`, which wants a `uint8_t` format and a `uint32_t` length. `convertMultiple` defaults `format` to the `int` 32 and passes it along. Every one of these is an implicit narrowing or sign change that a conversion warning flags.

I want the types to match XCB at the boundary. So `setProperty` and `convertMultiple` take `format` as `uint8_t`, and the one remaining narrowing happens at the single caller, `malformedMultipleIsRefused`. That test loops over formats with an `int`, so I cast there with `uint8_t(format)`. The atom name length and the element count get explicit `uint16_t` and `uint32_t` casts. I could silence the warning with a pragma or cast everything at each call site, but changing the helper signatures keeps the intent visible and the call sites simple.

The values involved are small atom names, formats of 8, 16 or 32, and modest test payloads, so none of the casts truncates anything in practice. The same `strlen`-into-`xcb_intern_atom` pattern probably exists in other helpers, and they need the same cast. A `std::max<int>` over a Qt size elsewhere also needs to use `qsizetype`. Behaviour must not change: the existing tests, including the malformed MULTIPLE refusal, should still pass, and the build should be free of these warnings.